When the sync reads a shell's history file while the shell is appending to it, it can see the file cut off partway through a line, usually at a page boundary. Today that partial line, or a multi-line entry whose later lines have not landed yet, is stored as a command and the anchor moves past it. The result is a wrong, truncated command that stays in the store. A file that is still being written should have its unfinished tail left for a later pass. Once the file has been quiet for a while, it should be read in full.

Right now a history file's open gives only its size, and the reader treats whatever bytes it sees as final. A last line without its line end is read like any other. An entry that zsh or PowerShell continues with a mark at the line end is parsed as if it were complete. When a reader races a writer, the cut can fall anywhere in a line, so a truncated command can be emitted and the anchor moved past it. I need a notion of "recently written," and the platform layer is where the file's write time comes from. SharedReadFile should capture modified_ns at open, next to the size. HistoryFile then gets a virtual modified_ns that defaults to nullopt, and SourceFile forwards it.

I'm putting the policy in this header so every reader of appended-to files shares it. There is a SETTLE_TIME_NS of five seconds, and may_still_be_written compares the write time against a now_ns. I considered milliseconds, but some file systems keep write times to 2 seconds and a shared folder's clock can drift. A write time ahead of the clock also counts as recent, within the same margin. An unknown write time means settled, so fakes and odd systems keep today's behaviour. The wall clock is an injectable WallClock, with system_wall_clock as the default, so tests can place "now" relative to a fixed write time.

The reader side takes a FileEnd argument that defaults to Settled. Under MayGrow, EntryCollector drops the bottom entry when the format's may_continue_below says it goes on, and the anchor stays before it. The test should sweep cut points around READ_CHUNK_SIZE for each format. It writes the file in two pieces with a pass after each, then runs one pass after the file is quiet. It then asserts that no cut command is ever stored, that each command appears once, and that the final result equals a whole-file read.